The editor dialogs, the stores and the query helper still carry cryptic, prefixed names that say little about what they are. Examples are the TF_AddEdit… classes in FM_AddEdit… headers, TD_… stores, ADOQuery_… members, and RecordCount/Value/FieldIndex on the query. Their buttons are just Button1 and Button2, and the save button is Button2 in three dialogs but Button1 in the movie dialog. The code and its tests are hard to read and easy to get wrong. All of these should get plain, consistent names, without changing what any dialog or store does.

This test opens each editor on a seeded catalogue and saves every record without touching it. For the audio CD editor that means ids 1 to 5, for the data CD editor ids 1 to 3, then every artist in the artist list, then every movie row in the movie store's query. It then checks that at least three saves happened and that the file dumps exactly as before. The test reaches the editors through names like TF_AddEditAudioCD and TF_AddEditMovie. For movies it walks the query with RecordCount, Value and FieldIndex on ADOQuery_Movie. It presses dialog.Button2 to save, except for the movie dialog, where the save button is Button1. A reader has to know that quirk, and nothing in the names explains it.

I am renaming throughout rather than adding aliases or typedefs beside the old names. Two names for every class and member would keep the confusion and double what has to be maintained. The editors become ArtistEditor, AudioCDEditor, DataCDEditor and MovieEditor, each in a header of the same name. The button that saves becomes saveButton in every dialog. The movie store's query becomes movieQuery, and the query methods take lower-case names: rowCount, value and fieldIndex. The main thing to check is that the movie dialog's saveButton really is the control that was Button1. The artist, audio CD and data CD dialogs must likewise map Button2 onto it. If any mapping is wrong, the round trip would press the wrong button and silently save nothing.

The rename reaches well beyond this file. Every test that includes the old editor, store or constants headers needs its includes updated. Tests that fetch store queries by their qualified name need their string keys changed, from the form "TD_CD::ADOQuery_CD" to the new class and member names. A test also compares the drive selector's objectName, which becomes "driveBox", so that comparison must follow. Widget names like Edit_name, used by the artist and movie editor tests, change too. I still need to check whether anything else looks widgets up by object name, since those lookups would only fail at run time.

No assertion in this test changes, and that is the point. The untouched-save round trip should still leave the catalogue byte for byte as it was for all four editors. The count of saves should still reach at least three. If that holds after the rename, the renamed buttons and queries are wired to the same behaviour as before.